Parts of the dialog-building code do not match the layout the project's code formatter produces. The caption-style expression and the button construction in the builder are wrapped by hand, so running the formatter rewrites them and adds unrelated noise to later edits. I want the file to read exactly as the formatter would leave it, with no change in how dialogs look or behave.

Today the builder picks a static text style with a nested conditional spread over four lines. A Heading gets 0. A Caption gets wxST_NO_AUTORESIZE, plus wxALIGN_RIGHT when its flags include RIGHT_ALIGNED. MakeButton passes the wxButton constructor its arguments split across lines in a different way from how the formatter would break them. None of this is wrong at run time; it is just not in the formatter's shape. So any later formatter run touches these lines and mixes reformatting into real changes. I am taking the formatter's output as it is, rather than hand-tuning the wrapping or fencing these spots off from formatting. That keeps the file stable under future runs.

The rewrap must not alter semantics. The conditional keeps its branches and grouping. The button keeps its id choice (wxID_OK, wxID_CANCEL, or item.id), its "..." label for FileButton, default position and size, and wxBU_EXACTFIT only under EXACT_FIT. The same pass probably applies to neighbouring editor files, such as the aligned flag comments in the enum. Nothing new needs testing. The project should build, a formatter check on the file should report no differences, and existing dialog behaviour should stay as it is.